The SQL Server generation functions currently pop up their own message boxes for warnings and errors, such as an out-of-range varchar size or a missing table name. This ties the generation code to the UI. The generation should instead hand its warnings back to the caller, and the front ends should show them. The parameters window must keep showing the same titled warning and still write the script.

Right now, functions like MSSQL_GenererScriptMAJ and MSSQL_SendDataToSQLServer call morvex::uiPort().messageBox directly while they generate. Because of that, the core logic cannot run anywhere without a UI port, and tests have to inspect the port's messages. I am giving the generation functions an extra out-parameter so the messages are collected and returned rather than shown. The BCP and update-script generators fill a told list (MSSQL_TOLD) with title, text and icon entries. The error paths of MSSQL_SendDataToSQLServer fill a morvex::UiError. I prefer an out-parameter over a global sink because each caller can then decide how to display the messages. I treat the out-parameter as optional, since MSSQL_SendDataToSQLServer only writes its error when the pointer is non-null.

The generation-level tests now check that the port stays empty and read the told list instead. Every caller also needs a look, because each one must now show what comes back. In the MSSQL parameters window, the update-script command should still display each warning with its "Avertissement" title and then write the script anyway. My window test sets column 1 to a varchar of size 300 and runs ITM_PRM_GENMAJ. It then checks that exactly one message, with the full text, reaches the person, and that maj.sql still contains varchar(300).